Two test files each carry their own copy of the helper that reads a "LABEL = NUMBER ± U" figure out of a command's printed summary. The copies have already drifted in their comments. The parsing should live in one shared place so every test reads figures the same way.

Today this test file and the instrument-command test file each define a non-static `figure_of` at namespace scope. The two bodies are identical: a regex anchored at the start of the text or after a newline, then the label, " = ", a number, "±" and a second number, converted with `std::stod`. Only the comments differ. If both files are linked into one test binary, this is probably an ODR problem as well as duplication. The natural home is the shared header that already holds the `BatchFolder` fixture. There I make the function `inline` and add `<regex>` to that header. The alternative of marking each copy `static` would keep the divergence.

Both local definitions go. Each file then relies on the header, and I still need to check that it includes it, and whether it still needs `<regex>` for its own use. Behaviour stays the same: it returns false when no such figure is present, and the trailing unit is ignored. The existing tests that call `figure_of` in both files are what pin this down, so they should pass unchanged.